Provider requests can be sent twice. If a provider closes a kept-alive connection without answering, libcurl takes the connection for a stale one and sends the same request again. A repeated POST to a provider is never acceptable, so every provider request must go out exactly once.

Today providerRequest sets up each provider call with a 30s connect timeout, a low-speed limit of 1 byte per second over 60s, and a 16 MiB body cap. It sets no overall timeout. It says nothing about connection reuse, so libcurl keeps connections from earlier requests and uses them again. When the server takes a request over a kept connection and then closes it without answering, curl treats that as a stale connection and silently sends the request again. A resend like that is harmless for a GET but not for a POST that changes state at the provider. A retry guard in our own code would not help, because the repeat happens inside curl. The fix has to be the connection choice itself. I'll give HttpRequest a connection field with reuse and fresh values. setLimits maps fresh to both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so the request neither picks up an old connection nor leaves its own behind. providerRequest then always asks for fresh.

The cost is a new connection, and a new TLS handshake, for every provider call. That is acceptable at their volume. The ProviderRequests test should assert that every request carries fresh. The client test needs a server endpoint that accepts a POST and hangs up without answering, plus a hit counter. After a plain GET leaves a connection kept, reuse should show two sends and fresh should show one.